While a document is being published, signing out from the home window opens a second save/publish dialogue. That dialogue takes over the shared upload manager. When it ends, the first dialogue is left waiting for uploads that nobody is running any longer, and the publish stalls. When the second dialogue finishes, the first should pick up its remaining uploads again. If sign-out closed the first dialogue's window, the first flow should end cleanly.

Right now startUploads in QVRSavePublishDialogueWindowController simply calls setDelegate(this) on the shared ZERI_AssetUploadManager. A second dialogue, such as the sign-out one, therefore steals the delegate from a dialogue that is still waiting for its files. When the second one ends it only clears the delegate. The first dialogue still has entries in m_waitingDocuments and never hears about progress or completion. I want the dialogue that takes over to remember the dialogue it took the manager from, but only if that dialogue is truly waiting: uploads started, saving not yet begun, not ended. When the second dialogue ends, by done, close, cancel or destruction, it hands the manager back. I hold that reference in a QPointer so it is null if the waiting dialogue has been deleted.

The hand-back runs on the next event-loop turn. Sign-out closes the document windows and signs out first, so by then the waiting dialogue may be gone, or there may be no auth token. On resume, the dialogue re-enqueues the content assets of the documents still in its waiting set and drops the ids the manager no longer waits for. It also returns early if some other dialogue now holds the manager. The flows in the save-and-post utilities also need to cope with their sheet being deleted along with its window, so that run reports cancelled and nothing gets double-deleted. A test should publish, sign out mid-upload, and check that the publish either completes or ends without a crash.